Filling a long, slanted rectangle (a rotated stripe) with a brush such as a translucent gradient through the masked-fill path costs far too much. The colours are worked out for the whole bounding box of the stripe, and for a thin diagonal stripe nearly all of that area is never painted. I want such a turned rectangle filled so that colours are only produced where the stripe actually is. The pixels should match what QPainter gives the same turned rectangle, smoothed or not, with or without a clip path, allowing only small gradient rounding differences.

Today FillMasked takes an area path, an optional clip, the smoothing flags, a device rect and a colours callback. It paints in strips of up to kStripLines (512) lines. For each strip it asks colours for the pixels, paints the coverage of the area into a white mask, weights the colours by that coverage and draws the result. A turned rectangle can go through this as a path, but the strip's width follows the rect it is given. A long stripe at about -57 degrees therefore has its gradient evaluated across the full bounding box, roughly the square of its length, while it only covers a narrow band. That is the waste to remove.

I plan to add FillMaskedTurned. It takes the frame transform, the rectangle in its own coordinates, the clip and a bounds rect in device pixels. It walks the device in bands of lines. For each band it maps the rectangle to a polygon and finds that polygon's horizontal extent between the band's top and bottom. Because the polygon is convex, checking the vertices that fall inside the band and the edge crossings at both band lines is enough. It then calls colours only for that narrow strip. To avoid duplicating the mask work, I'll pull the per-strip body of FillMasked out into a PaintStrip helper that takes a cover callback, so both paths share the coverage and weighting code. I prefer this to simply lowering kStripLines or clipping the bounding box: it keeps each colours call proportional to the stripe's own area and reuses the existing machinery.

There are edge cases to handle. A band that misses the rectangle gives an empty extent and must be skipped. An antialiased edge spills a little beyond the exact polygon, so each extent needs widening to whole pixels around it and then intersecting with bounds. The clip still applies inside each strip, shifted into the mask's coordinates, with its own smoothing flag. Every band must sit inside the device picture.

The pixels cannot be identical to QPainter's. The painter steps through a gradient from where each span starts. A turned rectangle's spans start at the slanted edge, while my bands' lines start at the widened extent, so a channel can round up to two steps apart. The comparison must therefore allow a difference of 2 per channel, not demand equality.

The test should fill a page with a translucent background colour. It should set up a translucent linear gradient and a colours callback that renders the brush translated to each strip with Source composition. It should draw the expected image with QPainter using the frame as world transform and the inverted frame on the brush. The cases are smoothed, unsmoothed, and smoothed with an ellipse clip, and each should differ from the expected image by no pixel beyond tolerance 2. To show the stripe is painted end to end, past the first band, the test should check that points near both ends and the middle, mapped through the frame, differ from the background when unclipped, and that the far page corner is left untouched.